The library mirror tests each parse --json output by hand. Every one splits the output into lines, parses each line as JSON and filters on the "event" field. A line that is not valid JSON quietly turns into an empty object and gets skipped, so a broken event stream can go unnoticed. The same loop is copied across several test files. I want one shared way to read --json events that also fails on a malformed line. I also want the long comments at the top of the mirror file and its tests trimmed to short, accurate statements.

At present the mirror fixture's `actionsIn` walks `out.split('\n', Qt::SkipEmptyParts)` itself. It runs `QJsonDocument::fromJson(...).object()` on each line and drops any event whose "event" is not "action". The sync tests repeat this pattern for "finished" and "summary" events. So there are several copies of one parsing routine. None of them checks that a line really parsed to an object. A line that is truncated or interleaved becomes `{}`, fails the event-kind comparison and disappears. The tests then count fewer events instead of reporting the bad line.

The base `Cli` fixture is the natural home for the shared routine, because the mirror fixture and the sync tests both build on it. It gains a `jsonEvents(out, kind)` helper. The helper splits the output, asserts `document.isObject()` with a non-fatal EXPECT that prints the offending line, and keeps every object, or only those whose "event" equals `kind` when a kind is given. I use EXPECT rather than ASSERT so the helper can still return a value and the caller keeps going. The bad line shows up as a failure instead of aborting the collection. Once `actionsIn` loops over `jsonEvents(out, "action")`, this file no longer uses QJsonDocument directly. The helper's header now includes both Qt JSON headers, so this file can drop its own includes.

There is an edge case in how "no kind" is read: an empty `kind` means every event. Callers that want one kind must name it. Blank lines are still skipped by `SkipEmptyParts`, so a trailing newline does not trigger the new check. The tuple that `actionsIn` returns (action, reason, source, and a fourth field) keeps its shape. So the dry-run test, which compares planned actions with what a real run does, keeps comparing the same data.

The comments need the same tightening. The file header and the hostile-index, killed-run and shards test comments currently list every case at length. I shorten them to say what is guaranteed: nothing outside the destination is touched, no output is duplicated, runs converge, and a shard's sweep leaves the other shards' live temporaries alone. The test bodies stay as they are. Only the wording moves closer to what each test pins down.

For tests, the existing mirror tests should pass unchanged through the helper. That covers both the dry-run action lists matching and the hostile index touching nothing. The sync tests that switch to `jsonEvents` should also assert their counts directly. For example, they should check exactly three "finished" events and exactly one "summary", so a malformed or missing line shows up as a failure.